In the gain bill list, the "已收订金" (deposit received) column shows raw numbers and not two-decimal amounts. The total-amount column already shows them. The hidden "优惠金额" (discount) column has no display format either, so it looks wrong whenever a user reveals it. All money columns in this list should show amounts the same way, with two decimals.

In the constructor of Tfrm_GainBill_list, the sum_price column is set to Kind::Number with the display format "0.00". The earnest column only gets Kind::Number, and preferential gets Kind::Number plus setVisible(false). Neither of them has a display format, so the grid probably falls back to the default number rendering and shows values like 100 or 12.5 beside the two-decimal totals. The edit forms are moving to a shared amount editor with two-decimal formatting. The list should match what those editors show.

I'll keep the fix in the column declarations and add setDisplayFormat("0.00") to earnest and preferential, the same way sum_price already does it. I won't format the values in the query or SQL, because that would turn them into strings and probably break numeric sorting. preferential stays hidden. It gets the format anyway so it renders correctly if a user shows it. Null values should still display as empty and not as 0.00, but that depends on how the grid handles a format on null, and I still need to check that. A test should check that earnest shows values like "100.00" and "12.50".